The command-line tool can only work on the data files in a local directory chosen with --data. Offices that keep their certificates, counterparties and permits in a shared PostgreSQL database on their own server have no way to point the CLI at it. I want a --database option that takes a libpq connection string or a postgresql:// URI. The VETCERT_DATABASE environment variable should work as a fallback. The usage text should say how to name the database and that the password belongs in ~/.pgpass, not on the command line. Without either the option or the variable, the tool keeps using the files of the data directory as it does today.

Right now `run` builds an `Options` with `dataDir` set to the current directory. It walks the arguments, and `--data` and `--settings` are the only global options that take a value. `takesValue` names those two so the pre-scan can skip their values, and the loop assigns them into `opt.dataDir` or `opt.settingsPath`. Nothing can select a different storage engine. The engine layer now has `makeEngine(database)`, which gives SQLite for an empty string and `PgEngine` otherwise, plus `databaseFromEnvironment()`. `Options` has gained a `database` field. The CLI just has to fill that field.

I'll seed `opt.database` from `databaseFromEnvironment()` before the loop, so an explicit `--database` given later on the command line overrides the environment. That ordering is the whole precedence rule. The option goes into `takesValue` and into the same branch as `--data`/`--settings`. That way a missing value gets the existing "после %1 нужно значение" error and exit code 2, and nothing needs a separate path. I'm keeping the conninfo a plain string rather than parsing host, user and so on: libpq already understands both forms, and splitting it would duplicate its rules. The usage text points to ~/.pgpass so people don't put secrets in argv or the environment. I'm also adding `data/engine.h` so the CLI can call `databaseFromEnvironment`.

Where commands open the store, they probably still need to pass `opt.database` to `makeEngine`, and messages should probably use `location()` instead of the directory path. The GUI options gained the same field and need the same precedence, which I should check separately. Tests should cover several cases. With VETCERT_DATABASE set and no flag, `opt.database` takes the variable's value. A flag overrides the variable. `--database` as the last argument fails with code 2. Neither set leaves it empty, so SQLite is used. It's also worth confirming that `--database`'s value isn't mistaken for the command name during any pre-scan that uses `takesValue`.